In the question editor, after adding, updating or deleting a question, the button just pressed is disabled while it still has keyboard focus. Focus then moves along the tab order to the category box with its text selected, so the next keystrokes overwrite the category name. After an action, focus should land somewhere sensible: the question field after Add, the list after Update or Delete. The category name must stay untouched.

Today addContent, updateContent and deleteContent each end the same way. They clear leQuestion and leAnswer and disable pbAdd, pbUpdate and pbDelete, only in a different order each time. The button that was clicked, or activated with the keyboard, is among those disabled. When a focused widget turns disabled, Qt passes focus to the next widget in the chain, which here is the category combo box with its text selected. So typing right after saving a question replaces the category's name. The fix is to set focus explicitly before disabling anything. Then the buttons that go off no longer hold focus, and nothing is handed on.

I'll pull the shared tail into one helper, finishEdit(QWidget* next). It sets focus first, then clears the fields and turns the three buttons off. After Add, focus goes to leQuestion, ready for the next question. After Update, I make editedItem current and put focus on twContent, so the user stays at the edited row. After Delete, the item is gone, so focus goes to twContent alone. The helper needs a declaration in the header. A test should add a question with the keyboard and type straight away. It should then check that the category box's text is unchanged and that focus is on the expected widget.